The helper's source file pulls in its installer and platform headers by bare or partial names. These only resolve if the build adds the right include directories. Each include should name its header by its full path from the source root, so the file builds the same way everywhere and a reader can tell where each header lives.

Right now the file includes helperplace.h and installerparams.h with no directory at all. The four platform headers (qormachine.h, qorplatform.h, qorplatformfiles.h, qorprivileged.h) are reached through a short "platform/" prefix. All of this works only because the build puts the installer's install folder and the common lib folder on the include path. If another target compiles this file, or a same-named header turns up elsewhere on the search path, the lookup can fail or pick the wrong file. I am writing each include from the project root instead, as installer/install/... and common/lib/platform/..., which needs just one root include directory.

helperjobs.h stays a local include because it sits next to this file. QCoreApplication stays a system include. The build files probably need a look, to make sure the source root is on the include path for every target that compiles this. Other files that include these headers the short way may need the same treatment. There is no behaviour change to test. What matters is that the target still compiles cleanly from a fresh build.